The GPOS font tests still build their fixtures through the old test-font specification type. The shared test-font helper has moved to a new recipe type, so this test file must follow it. Otherwise it will not compile, and the kerning tests will stop running.

Today `fontWith` fills in a `testing::TestFontSpec` with the glyph order, the cmap and a raw GPOS table under the key "GPOS". It then hands that to `testing::buildTestFont` along with a name and returns the resulting path. The helper's input type has been renamed to `testing::TestFontRecipe`, which has the same `glyphOrder`, `cmap` and `rawTables` members. This file is probably one of several callers that have to be updated alongside the helper. I only swap the type name and rename the local variable to `recipe` so it reads naturally. The fields and what gets assigned to them stay exactly as they are. I don't add a type alias in the helper to keep the old name around, because having two names for one concept invites drift.

I still need to check that `buildTestFont` takes the recipe type, and that `rawTables` keeps the same key and value types, so the GPOS bytes pass through unchanged. No new test is needed. Tests such as `KernedPairsMoveByTheirValueInLatinAndDefaultScripts` should keep passing untouched, and that is what confirms the fixture fonts are built the same way as before.